Autoplay can only ever click the first clickable button during a button wait. When the platform offers a way to choose among autoplay options, it never sees the other buttons. It should be offered every button a click can actually reach, each with a point that hits it and a readable label. That way automated or assisted play can take any branch instead of always the first.

Today firstButtonPoint only finds a point for the first usable button, and the wait setup gets that single autoX/autoY. I want a companion that walks every slot up to min(buttonCount, kButtonSlots) and yields one option per distinct button number, labelled "button N". I skip numbers at or below buttonMask, the same cutoff firstButtonPoint presumably applies, and I skip numbers already emitted, because two rectangles answering with the same number are one choice. Each rectangle is clipped to the screen, and an empty clip is dropped. Later buttons can overlap earlier ones, so I can't trust the centre blindly. I try the centre first, then the four corners, and keep the first point where buttonAt reports this very slot. That reuses the real hit test rather than re-deriving overlap rules. If none of the five points is the button's own, the button is left out, even if some other point of it is still exposed. That is a deliberate simplification.

The caller should only build this list when hasAutoplayPicker is true, so plain autoplay is unchanged. Link and choice waits get the same treatment elsewhere. Tests should cover duplicate numbers collapsing to one option, masked buttons being omitted, a fully offscreen button being dropped, and a button whose centre is covered falling back to a corner.